Reading a PNG currently goes through the picture library (SDL2_image), so any start-up that touches a PNG has to load that library and the several format libraries it brings along, even though PNG is the common case. I want PNGs read without that dependency, and without any visible difference: every kind of PNG must decode to the same pixels, the same size and the same alpha-or-not as it does today. That covers all colour types, bit depths, palettes, transparency chunks and interlacing. A test should prove the match, not just assume it.

Today, as far as I can tell, decode() hands PNG bytes to SDL2_image and then converts the resulting surface. If the surface has an alpha format or a colour key, it becomes RGBA; otherwise it becomes RGB. The codec is now getting its own libpng reader so that start-up no longer loads SDL2_image for PNGs. The risk is quiet divergence. SDL2_image makes its own choices about 16-bit samples, grey and palette expansion, and which tRNS chunks it turns into a colour key and which into real alpha. The only PNG test in this file right now is DecodesPngsWrittenByAnotherEncoder, which encodes plain RGB and RGBA through libavcodec. That says nothing about the awkward cases.

I don't want hand-written expected pixels. Their whole point would be to agree with SDL2_image, and I would be guessing its rules. So the test uses SDL2_image itself as the oracle. A helper loads the PNG with IMG_LoadTyped_RW and converts the surface exactly the way the codec converts surfaces: RGBA32 when SDL_ISPIXELFORMAT_ALPHA or SDL_HasColorKey, RGB24 otherwise. It then builds an Image from that. The comparison checks width, height, hasAlpha and every pixel. To keep a bad case readable, it reports only the first three differing pixels and then the total.

To produce the inputs I write them with libpng directly, because no other encoder at hand emits low bit depths, palettes or tRNS on demand. A small writer takes a spec (size, depth, colour type, interlace flag, packed rows, optional palette, palette alpha, or a grey/RGB transparent colour). It sets the chunks and writes the image into a vector through a custom write function. The setjmp path returns an empty vector, which the test asserts against. Pixel data comes from a simple pattern generator, so neighbouring bytes differ and a byte-order or packing mistake shows up.

The cases are the edges where the two readers could part ways. There are 8-bit and 16-bit RGB and RGBA, where only the high byte should survive. There is interlaced RGB at an odd 7×5 size. RGB with a transparent colour gets one pixel set to exactly that colour. Grey comes at 8, 4 and 1 bits, plus grey with alpha. Palette comes at 8 bits and at 4 bits, the latter with a row of 7 pixels packed into 4 bytes with a padded final nibble. Further palette cases have one fully transparent entry, a translucent entry, a tRNS shorter than the palette and all opaque, and an interlaced palette with a transparent entry.

One detail matters in the palette data. I make entry 9 the same colour as entry 3, and entry 3 is the transparent one. That pins down that transparency follows the index, not the colour. A reader that keyed on RGB would wrongly clear the pixels of entry 9 too. The all-opaque tRNS case pins down whether a redundant tRNS still yields an alpha image. Whatever SDL2_image decides there, hasAlpha has to agree.

Beyond the test file, the test target now needs SDL2_image, SDL and libpng headers and libraries. I still need to check that the build links those for the tests rather than only for the codec. The includes gain cstring and string, the latter for std::to_string in the failure text. The existing libavcodec test stays as it is.